The splash screen tests spend their time waiting out the countdown, and one of them exists only to check the product name label, the version label and that the title is centred. It repeats the start-up the main start test already performs. I want those label checks kept but made part of the test that starts the splash and watches it hand over to the main window, so the suite covers the same facts with one less full countdown. This matches the similar tightening in the About box tests.

Today `labelsShowTitleAndVersion` calls `install()` and shows `frmSplash` through the registry. It checks that `lblProductName` reads "Velmora" and `lblVersion` reads "Version 1.0.0", and that the title's centre is within one pixel of half the splash width. It then waits with `QTRY_VERIFY` until the splash is unloaded. `startCreatesTheStoreAndHandsOverOnTheLastTick` already brings the splash up, asserts it is visible while the main window is not, and checks the store bytes. Only the label assertions differ, so the separate test mostly repeats the setup and the wait.

I'll move the label and centring assertions into the start test, right after the store check, while the splash is certainly visible. They must run before the progress bar runs out, because at the hand-over the labels go away with the window. I'll put them ahead of the `ProgressBar1` checks rather than at the end. I'll use the same tolerance of one pixel and the same `mapTo(splash(), …)` measurement, so nothing gets looser. The old slot's declaration goes from the private slots list, and the refused-input test keeps its own closing `QTRY_VERIFY` on unload.

The centring check depends on the label's measured width. `VelmoraWindow` is now being set to an 8-point design font in its constructor, so the one-pixel margin probably holds more reliably than before. It is worth confirming that it passes on the test platform's default fonts. After the move, the test should still show that the title and version texts are right and that the title is centred, all during the countdown and before the main window appears.